The login window first-paint benchmark reports only one number: the total time from constructing the window to its first paint. When that number moves, there is no way to tell whether window creation (skin loading, controls, bindings) or the show-and-paint step is responsible. The benchmark should also report how much of each iteration creation takes, averaged per iteration.

Right now BM_LoginWindowFirstPaint takes a start time, constructs TimedLogin, and runs it modally. When WindowProc receives kShown, it calls testsupport::ShowAndWait and then records painted. The manual iteration time is painted minus start. So everything before kShown arrives, which is OnCreate and the skin, control and binding setup, is lumped together with the show-and-paint wait. I want one more timestamp at the point where kShown is handled, just before ShowAndWait, so the split falls between creation work and painting.

I'll keep the manual iteration time exactly as it is, so existing results stay comparable. I'll add a second time_point member called created and sum (created − start) across iterations. Then I'll publish the total as a creation_ms counter with kAvgIterations, scaled to milliseconds to match the benchmark unit. Adding a second benchmark wouldn't work as well, because creation and paint would then come from different runs. The counter is only meaningful if kShown is always handled before EndModal. It probably is, because RunModal only returns after EndModal(2) is called from that same branch.